The user authorization window has no way to jump to a module by name, and it does not say whether you are browsing or authorizing. In a long module group, finding a module means scrolling by hand. The window should accept a search text, select the first module in the current group whose name contains it, ignoring case. If no group is chosen yet, it should warn "Please choose the Module Group!". It should also show the current status as Browse or Authorize.

Today TfrmUserRightEdit shows the module list, the rights list and a bar with the mode toggle, Choose All, Clear All and Save. setAuthorizeMode sets m_authorize, changes the toggle's caption and hides or shows the other buttons. No label tells the user which mode is active, and nothing filters or locates a module. I'll add a status label and a find field with a Search button in a row under the lists. setAuthorizeMode will write the status text. Because the test expects Browse before any mode switch, the constructor probably already calls setAuthorizeMode(false); I should confirm that. The status strings will keep the legacy "Cuurent status :" spelling so they match the old screens.

I'll add a public search() method that the button, the line edit's returnPressed and the test all share. It picks the first module whose text contains the trimmed input, ignoring case. When the module list is empty, meaning no group is chosen, it gives the hint through messages and returns. When nothing matches it leaves the selection as it is. Enter in the find field must not trigger other handling, so I'll mark it with EnterKeyHandled. The existing operatorWindows test will pin down four things: the initial Browse status, the hint when searching before a group is selected, the lowercase "goods" selecting "Goods", and the status reading Authorize after the mode switch.